T-SQL lets a select-list item name its column as "name = value", as in SELECT Total = SUM(KG). Today the translator reads that "=" as a comparison, so the query gets wrong results or is refused. The "=" at the head of an item should name the column, and outer queries should be able to refer to it. Comparisons everywhere else must keep working unchanged.

Right now the main scan calls comparison(i) on every comparison token. In "SELECT LADO = NOMBRE" the "=" gets that treatment even though it only gives the column its name. itemName also learns a name only from an alias after the value or from a bare column, so an outer query or a derived table cannot find "LADO". withoutAlias, shared with the other files, now returns {b + 2, e} when the item is a name or a text followed by "=". I will run that over every select list first, using forEachSelectList for each SELECT. Wherever the value starts at b + 2, I mark b + 1 as a naming "=" and skip it in the comparison pass. Asking withoutAlias again keeps a single definition of the form, so the two places cannot drift apart.

In itemName, a value start greater than b means the name is t[b], lowercased. The existing rules for a trailing alias stay as they are. Edge cases are WHERE, SET, ON and CASE WHEN inside an item. Those are not at the head of an item, so they stay comparisons, and the "=" in "a = CASE WHEN LADO = 'A' ..." is the only one skipped. Tests should check SELECT Total = SUM(KG) and the 'Total' = COUNT(*) text form. They should also cover derived tables and recursive CTEs that refer to the name, and UPDATE ... SET / WHERE statements, which must behave as before.